When the game is still, the whole screen is redrawn for every frame, even when nothing has changed except the status bar: the clock's second ticking over, or the status text fading. That wastes GPU and CPU time on an idle game, for example while it sits paused with only the clock moving. I want a frame that changes nothing but the status bar to redraw only the status bar area, with the rest of the window keeping its last picture. Nothing on screen may look different because of this. Any frame that is not status-bar-only, and any change of window size, must still redraw everything.

Today BeginFrame sets the viewport to the drawable size and clears colour and depth on the default framebuffer, and the caller then draws straight into the window's back buffer before swapping. After a swap the back buffer's contents are not guaranteed to hold the previous frame. So a frame cannot simply redraw one rectangle and trust that the rest of the screen is still there. That is the real obstacle to partial redraws, and it is why every frame now repaints the background, the board and the bars.

My plan is to compose frames in an offscreen framebuffer that I own. It has an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth renderbuffer at the drawable size. When a frame ends, I blit its colour into the default framebuffer just before the swap. Because the canvas is never swapped, it keeps its pixels from one frame to the next. I considered relying on buffer-preserving swap behaviour or re-reading the back buffer instead, but neither is portable. Redrawing the whole screen with a scissor on every frame would also give nothing back, because the window would still need a full picture each frame. A blit with GL_NEAREST at the same size is cheap and keeps the default framebuffer's behaviour unchanged.

There are several edge cases. First, multisampling. The canvas has a single sample, and blitting it into a multisampled default framebuffer would either fail or lose the antialiasing. So when a UseCanvas step sees GL_SAMPLES greater than 1 on framebuffer 0, it declines, and frames go to the window as before. Second, the framebuffer may turn out incomplete on some driver. In that case I release everything, set canvas_wanted_ to false, and fall back for good rather than retrying every frame. Third, size. When the size changes, I reallocate the canvas and clear the canvas_whole_ flag. A partial frame is honoured only when the canvas already holds a whole finished frame at this size. Otherwise the part is ignored and the full screen is cleared and drawn. FinishFrame sets canvas_whole_ only after a real blit, so a frame that began but never finished does not count. Zero or negative sizes skip the canvas entirely.

For the part itself, the caller gives a top-left-origin rectangle. I turn it into a GL scissor with y at height minus part->y minus part->height, and enable the scissor test before the clear. That way both the clear and every later draw are clipped to the part. FinishFrame disables the scissor first so the blit and later frames are not clipped. BeginFrame also disables the scissor explicitly whenever no part applies. The destructor must release the framebuffer and its renderbuffers.

Around this, the host needs to call UseCanvas once Init succeeds, and its Present needs to call FinishFrame before swapping. Render then decides whether a frame was asked for only by status values. If so, it passes the status bar rect as the part, and it skips painting entirely when that rect is empty. The board motion and frame factor should still advance whether or not anything is painted.

A test should pin down the whole sequence. A first partial frame draws everything, because no whole frame exists yet. A second partial frame changes pixels just inside the part, but not those just above or below it, nor a draw that falls outside it. A full frame repaints everything. After a resize, a partial frame is again drawn whole.